The codebase carries its own copy of ASCII case folding in several places: a number parser, data-file lookup, keyboard key names, wildcard matching and the console launcher. Each is written slightly differently. The behaviour should live in one shared place and stay ASCII-only, so the copies cannot drift apart.

This file parses numbers through a small Cursor class. It upper-cases each character it peeks at using a local helper, upper. The helper maps only 'a' to 'z' and leaves every other char alone, so the parser can compare against uppercase letters such as an exponent marker. The same mapping is written again elsewhere, as lowerCase, lowerCased, sameWord and key::upperCase, some on char and some on unsigned char. A shared platform/ascii.h header with upper, lower, lowerCase and sameIgnoringCase is taking their place.

Here I drop the local upper, include that header, and have peek call ascii::upper. The locale-aware std::toupper is not an option. It can map bytes above 127 depending on the locale, and it is undefined for negative char values. I need ascii::upper to work on plain char and to leave non-letters and high bytes untouched, exactly as the old helper did. A test should show that lowercase exponent letters still parse the same as uppercase ones, and that peek still returns '\0' at the end of input.